When the reflector is bound to all addresses, copies for a station can leave from whichever local address the system picks, and not from the address that station sent to. A station accepts datagrams only from the address it sends to, so it drops those copies. Each station should be answered from the address it reached.

This file is the fuzzer. Today it builds a sender from the first byte of each chunk, advances the clock by the second byte times 1000 ms, and calls core.Handle with the rest. It aborts if a receiver equals its sender. The core now takes the local address a datagram reached. It remembers that address per channel member and exposes ReplySources, which has one source per receiver in the same order. The fuzzer should exercise that. It should feed varying reached addresses so the per-member bookkeeping gets churned by joins, moves, leaves and slot swaps.

I derive the address from the same sender byte, as data[start] / 6 % 3, which gives three local addresses. That way no input bytes are consumed and the format stays as it is. The same peer can still arrive on different addresses over time. The invariant to pin is that ReplySources().size() equals the receiver count after every call. A mismatch means the two lists fell out of step, probably after a swap-remove in a channel's member list, so the fuzzer aborts. Checking which address a receiver gets is left to the unit test.